The zeromark record tests and their helper code don't match the project's clang-format style. Brace placement on short functions, argument wrapping and comment alignment all disagree with the configured rules, so a format check flags them. I'd like the test sources reformatted to the style, with no change in behaviour.

In this file, the run loop of the latency/offset bounds test splits its call badly. It breaks after the opening parenthesis of testsupport::run and pushes the zmrec::zeromark call onto a continuation line. Under the configured column limit, the formatter wants the break after the assignment's equals sign instead, with the whole run call kept on one line. This is whitespace only. The arguments stay exactly as they are: address, dir / "t0", and the ORVANE_T0_RECORD environment entry. The loop bounds and the EXPECT_EQ on status also stay the same.

I'm running the formatter over the whole set of sibling files rather than hand-editing, because the same drift is spread across them. Examples are the single-line PrintTo bodies, the config_case values, the trailing comments in facts, the zeromark helper signature, and the mbemu argv list. Hand-editing one spot would leave the others failing the check. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.